Today every part of the main window, the options form and the shell widgets reaches the platform through one catch-all services object. That hides what each piece actually depends on. Each part should depend only on the platform role it uses: the event loop, dialogs, audio and so on. This makes dependencies clear and lets pieces be tested or swapped one role at a time.

In the move-step display code, ShowMoveStep and EndMoveSteps fetch the whole Services object from services(). Yet all they do with it is event-loop work, such as setCursor and the other calls in the move stages. The window now gets its platform through the constructor, held in services_. It only hands out narrow role accessors: eventLoop(), audio(), desktop(), screen() and dataFiles(). Message boxes go through dialogs(). So here I swap the local Services& for EventLoop& from eventLoop(). The cursor reset in EndMoveSteps goes through eventLoop() as well.

Behaviour must not change. The cursor still returns to Default only when MergingCursor is set. The BoardHeldByMove handling stays as it is. Other places need the same treatment: New1Click, BuildCells, RevealTiles, HideTiles, LoadWordLists, Tfo, FormView, MenuBinding and the browser widget. Anything in these move-step functions that is not an event-loop call needs a look, because it would no longer compile. A test should use a fake event loop and check that the cursor is set and restored across a move.